Five of the exported Ucan entry points (deinit hardware, init CAN, deinit CAN, read message, write message) each repeat the same inline check: the adapter has been initialised and the caller's module handle matches the one we hand out. The copies are identical today, but any future change to what counts as a valid handle would have to be made in five places, and missing one would let that entry point disagree with the others. I want that rule written once and used by all five, with every call keeping its current return codes.

Right now each of UcanDeinitHardware, UcanInitCan, UcanDeinitCan, UcanReadCanMsg and UcanWriteCanMsg takes the lock on state().mutex and then checks !state().hardware || moduleHandle != kModule, returning kErrIllegalHandle if it fails. The read and write calls also reject a null message in the same condition. It is the same check typed out five times. Nothing is broken yet, but the copies can drift apart, and the rule is really one idea: the adapter is up and this is our handle.

I'll add a small free function, ValidModule(moduleHandle), next to Bitrate that returns state().hardware && moduleHandle == kModule, and call it from all five entry points. I considered moving the lock into the helper too. I'm not doing that, because each caller takes the lock itself and keeps using state() after the check, and several callers return early with kErrResource or kErrTransmit before locking. The helper should therefore stay a plain predicate, with a comment saying the mutex must already be held. I also considered folding the message null test into the helper, but only two callers need it, so it stays inline as || message == nullptr. That keeps kErrIllegalHandle as the result for a bad handle and for a null buffer alike.

By De Morgan, !ValidModule(h) is exactly the old condition, so behaviour stays the same. The checks that run before the lock are left as they are. Any other functions in the file that test the handle the same way probably should use the helper too, which still needs a look. Tests should confirm that each of the five calls returns kErrIllegalHandle for a wrong handle and when the hardware is not initialised, that read and write still return it for a null message, and that a valid handle gets past the check.